Tests and tools reach into the scene's bitmap tool state as a bare integer field. They also reach into the undo journal and the method window's bound object directly, and can mutate them freely. The scene should own these, so that a tool change or a binding goes through one place. The tests should keep checking the same behaviour through that interface.

Right now the rasterize-dialog test writes `BitmapToolState = 3` straight onto the scene. It then asserts the field stays 3 while the dialog is busy and drops to 0 once the command runs. The other tests treat `undoJournal` and `methodWnd.Object` as public data too. One of them even pops the journal and pushes the records back just to read it. With the scene making the tool state private behind `SetBitmapTool`/`GetBitmapTool`, typed as `SC_Main::BitmapTool`, this test has to go through those calls.

I'll keep the numeric values (3, then 0) and compare via `int32_t(GetBitmapTool())` rather than naming enum members. That keeps the test's meaning identical and avoids depending on member names here. The other test and benchmark files need the same conversion, as do any remaining direct uses of `undoJournal` and `methodWnd.Object`. The test should still pin down two things. A busy editor leaves the tool untouched and runs no dialog. An idle one resets the tool to 0, sets `RebuildRows`, and runs exactly one dialog.